The recompression-stability check refuses to judge any picture whose quality, read against the nearest standard table, is below 94. Most everyday JPEGs are in that range, so resaved pictures there are never flagged. The check should judge at every quality whose steps still let rounding change coefficients, and skip only pictures that give too little evidence. Each history check also reads the file's blocks a second time, even when the picture's own decode already has them. The compression maps also never reach the report's pictures, so the preview cannot show them or point at a region that missed the second save.

Today all three checks call HistoryOf on the raw file bytes. That keeps one thread-local measurement, keyed by size and checksum, and on a miss it runs MeasureCompressionHistory over the bytes, which decodes the DCT coefficients again. RecompressionStabilityCheck returns nothing to judge when primaryQuality is below kMinStableQuality. Otherwise it compares changedToRounding with kResavedChangedToRounding. Below 94 the cutoff is honest, because a single camera compression measured against the rounding share looks as stable as a second one. The fault is the baseline, not the quality. The measure now offers a better one: expectedChanges, the number of coefficients fresh pixel rounding noise would flip, taken per coefficient from the table's steps. A picture compressed once changes about that many, and a picture saved again with the same tables changes about half as many. That holds at any quality where the steps let rounding change anything at all.

So I judge on evidence rather than quality. RecompressionJudged asks for compared coefficients and at least kMinExpectedChanges expected changes. SavedMoreThanOnce adds changedToExpected below kResavedChangedToExpected. I keep both as free functions because the measurement needs them too. When the check declines to judge, the row should carry the quality, the rounded expected changes and the minimum, so a reader can see why. The judged row reports expectedChanges, changedToExpected, the new threshold and kHotCell in place of the rounding figures.

To avoid the second decode, I add an overload of MeasureCompressionHistory that takes a DctCoefficients directly. HistoryOf takes an optional pointer to already-decoded blocks, and a context-level wrapper passes context.picture.luminanceBlocks.get(). That pointer may be null, and then the bytes are read as before. The byte path must keep whole every row that further::BlockRowMeasured names, so I pass it to ReadDctCoefficients. The decode that fills the picture's blocks probably needs the same predicate, and I still have to check that. On a cache hit the decoded pointer is ignored. That is fine, because the checksum already ties the cache to the same bytes.

The maps move into their own header so the report's pictures can hold them. In the stability check I copy history.maps into context.pictures->compression, but only when pictures is not null. I take the orientation from the IFD0 orientation tag, keep it only within 1 to 8 and otherwise use 1, so the preview turns the maps with the picture. I leave the maps even when the check declines to judge, since they are still worth showing.

The hot region needs care. Outside a picture saved again as a whole there is no uniform rest for a missed region to stand out from, so I drop the region unless the history is both judged and resaved. The cells at the last row and column can run past the picture's edge. I clip the region's width and height to the picture's width and height minus its left and top.

The tests should show that pictures compressed once, at low qualities as well as high, get no suspect row and are still judged wherever the expected changes suffice. They should also show that the same pictures decoded and resaved at those qualities are flagged. Measuring from the bytes and from the decoded coefficients should give the same history. A resaved picture with a pasted once-compressed patch should get a region inside the picture bounds, and a single-save picture should get none. I move the texture and compress helpers into a shared test support header so these tests can reuse them.